In ScriptedController, enabling security with useSecurity loads the security plug-in on the calling thread. The plug-in registry is not locked and is used by the controller's worker thread, so loading it elsewhere risks racing that thread. Loading should happen on the thread that uses it, and the result should still be returned to the caller synchronously.

Right now useSecurity calls sec_loaddefault directly on whatever thread invokes it, then stores the SEC_OK comparison in security_ and returns it. The plug-in registry that sec_loaddefault fills is not locked, and the thread that later uses it is probably the one that runs queued work through command(). Loading from the caller's thread can therefore race that thread. I could add a mutex around the registry, but that means touching the security library. Routing the load through the existing command() queue keeps everything on one thread without new locking.

Callers still need the boolean, so I post a lambda to command that fulfils a std::promise<bool>, then block on its future before setting security_. This needs the future header. Capturing by reference is fine because the caller waits. The risk is deadlock: if useSecurity is ever called from the worker thread itself, or command never runs the closure, the call will hang. I still need to check those paths. A test should enable security on a running controller and confirm the correct result comes back for both a valid and an invalid library.